Loading a saved layer-effect list trusts the counts it stores. A damaged or crafted slot can claim millions of active or pending effects while holding only a few bytes per effect. The load then builds a record for every claimed effect before it finds the data missing and refuses it: a 64 MiB slot claiming 16 M effects reached 1.9 GB. The load should stop at the first missing, short or invalid effect group, refuse the whole list, and read nothing past that point. Real saves with tens of thousands of effects must still save and load in full.

As I understand `QLayerEffectList::Load` today, it reads the "FLT" group first: `m_InfoSize`, `m_InfoReady_size`, the per-effect layer vectors and the draw order. It then makes a record for every effect those counts claim before it reads the "FIF" groups that hold the effects. Each claimed effect costs only 4 bytes in its layer list, so a modest slot can claim a huge count. The load is refused in the end, and the list comes out empty with an error logged under `QLayerEffectList::Load`, but only after every record has been made. That is how a 64 MiB slot claiming 16 M effects used 1.9 GB.

The fix is to stop trusting the count as an amount to allocate ahead of time. The load should take effects one group at a time, active ones first and then pending, checking each "FIF" group as it comes. At the first group that is missing, cut short, or not a valid effect (an apply stage such as 9 that is no real stage), it stops, marks the archive damaged, logs, and clears whatever it has built. Memory then grows with what the store actually holds, not with what it claims.

The code itself points to a simpler route: cap the claimed counts at some maximum, or compare them against the bytes left in the archive. I am not doing that. A script can queue any number of pending effects, so any fixed cap either rejects real saves or is too loose to help. A byte estimate is fragile because effect groups vary in size. Stopping at the first bad group needs no guessed limit and refuses every bad case the same way.

There are several edge cases. The first claimed group may be missing while later ids are present. Every group may be only a head with no members. The first group may hold a few members and then end. The first group may be well formed but carry an invalid stage. The active effects may all be whole while the pending count is huge and its first group, id 2 when there are two active, is missing. In each case no group past the failure should be read. I can check this through `HasGroup` on ids beyond the failure, assuming a group that has been read is no longer reported, which I still need to confirm. The error path must also leave both the active and pending counts at zero.

On the other side, legitimate large managers must keep working. A test should save 9000 wave effects over many layers and 5000 pending jolts through `QLayerBase` to a real slot. The fresh manager's `CheckSaved` should then find the store undamaged and fully read. After `Rewind` and `Load`, the test should check the counts, and check that `GetLastLayer(kActive - 1)` is 996, since 996 is the highest layer that i mod 997 reaches. Saving the loaded manager again should give byte-identical output. This confirms that reading incrementally changes neither order nor content, and it needs `<string>` for comparing the file contents.

I still need to look at `CheckSaved`. If it walks the same effect groups, it should probably follow the same stop-at-first-failure rule so the two paths agree. I also need to check whether anything else relies on the records being sized before the groups are read.